The fitted value can only be had by writing the shared evaluation argument and reading the shared result, and the curve's sample points are worked out only inside the curve sampling. Code beyond plotting, such as uncertainty built from the coefficients' covariance, needs both without disturbing the shared state.

Today EvaluateAtArg reads EvalArg, writes EvalResult and clears ComputationFailed. SampleCurve computes the step inline as a 300th of the range, splitting the division where the difference of the ends overflows. It then walks EvalArg upward, at most 301 times. Anyone else wanting fitted values along the curve would have to save and restore the shared fields around EvaluateAtArg. That is fragile, so I want a pure lookup of the fitted value at any x. It returns none on a failure flag or a non-finite value. I also want a function that produces the sample arguments, and SampleCurve should consume it so the two cannot drift apart.

The sampling must stay the same. The first point is DataXMin, and a new point is added only while x + step <= DataXMax. The 301 cap keeps a step below the resolution of X from looping forever. At least one argument always exists, so SampleCurve can still leave EvalArg one step past the last sample, as the old loop did. A test should pin down that CurvePixelX/Y, CurvePointCount and the final EvalArg match the old behaviour, including for an overflowing range and a degenerate range. It should also check that the new lookup leaves EvalArg, EvalResult and ComputationFailed untouched.